Today the simulator only covers LAN scales. `scalelink simulate --serial` refuses with a message that a simulated scale on a pseudo-terminal is not part of this build yet. `scalelink collect --serial` rejects `--simulate` outright. So nobody can try the serial collection path without a real scale on a real port. Running `simulate --serial` should bring up one simulated scale on a pseudo-terminal and tell the user how to point `collect --serial COM1` at it. `collect --serial` with `--simulate 1` should do the same on its own. That makes the serial path usable for demos and testing.

At present `SimulatedMarket` is the only kind of simulated market. It runs a farm of LAN scales that push reports to a host and port. Both the simulate command and the collector hold it directly as a `std::unique_ptr<SimulatedMarket>`. The collector only uses `StopSelling`, `Counts` and `Settled`, so I can pull those three into an abstract `Market` interface. Then both callers can hold a `std::unique_ptr<Market>` and pick a LAN or a serial implementation at startup. That is cleaner than branching on two concrete types everywhere. `SimulatedMarket` keeps its behaviour and just marks those methods `override`.

The serial scale is different in kind, so it gets its own class, `SimulatedSerialMarket`. It wraps one `sim::SimulatedSerialScale` at the far end of a pseudo-terminal and exposes `DevicePath()` so the PC side can open that path as its port. A serial line gives the scale no chance to send reports of its own while the PC is talking. So instead of pushing, it keeps its sales in memory for the PC's polling activations to collect. It has its own timer, random generator, `selling_` flag and a `made_` counter. I'd expect `made_` to feed `Counts` and `Settled`, but that still needs care in the implementation.

To avoid duplicating the sale-making logic, I'll turn the body of `SimulatedMarket::Sell` into a free function `RingUp(state, random, count)` and declare it in this header. The per-tick customer count and the product stocking become helpers too, so both markets ring up sales the same way. The serial constructor takes only sales-per-minute and an optional seed; a seed of 0 probably means a random seed, as in `SimulatedMarket`.

Around the header, the simulate command prints the device path and a `SCALELINK_COM1=... scalelink collect --serial COM1` hint. The collector sets the `SCALELINK_COMn` variable itself and allows `--simulate 1` but not more, since a line carries one scale. The collector also gives serial a longer settle window, `kSerialSettleMs` (8000 ms), because an activation on the line takes 2 s. Tests should pin two things. First, once selling stops, every sale made on the serial scale reaches the store and `Settled` turns true. Second, `--simulate 2` with `--serial` is refused as a usage error.